The asset card window handles its four side tabs itself: accessories, custom items, documents and pictures. Their recordsets, icon lists, "already loaded" flags, button handlers and the routing by tab caption all sit inside the card class. The window is hard to follow, and every per-tab detail has to be set up again in several places: creation, teardown, clearing after 保存并添加. Each tab should own its own state, loading and cleanup. The card should only pass the tab change and the card's lifecycle events on to the tabs. How the tabs behave for the user must not change.

Today the card keeps two recordsets, m_accessoryRecordset and m_customRecordset. onCreate points both at gConnection. It also keeps two icon lists for documents and pictures, and one loaded flag per tab. loadCardTab hides 日期框1 and picks a loader by comparing the tab caption to four literal strings. Each loader runs only if the list is still empty or the grid has at most one row. Because this per-tab bookkeeping is spread across the card, it is easy to miss a step when one tab changes.

I am moving each tab into its own object behind a common AssetCardTab base, held in m_tabs. The items tab owns its recordset and loaded flag and connects to gConnection in its own constructor, so onCreate no longer has to do that. On destroy, the card just closes every tab. Clearing the pending lists moves into the tabs that edit them, so prepareForNextAsset stops clearing them directly and leaves it to clearTabs. loadCardTab leaves this file and joins the tab code, with a lookup by caption in which the main tab maps to null. The grids and pending lists stay on the card, because the save writes them and cardHasChanges still reads them. A single generic loader with a switch would keep the state on the card, which is the very problem I am fixing, so I am not taking that route.

Some edge cases still need a look. The document and picture tabs' close must still release their icon lists and pending entries. Their clear must also drop the pending entries, otherwise the next asset would inherit them. Closing a tab that was never set up must be harmless, because destroy may run before first activation. A test should pin three things. A tab loads once on first show and keeps its rows afterwards. After clearTabs, the grids are back to their fixed rows, the pending lists are empty, and the tabs reload on the next show. Closing resets the loaded state.